Putting a converted config into the game depends on state left on the converter object. The planning step and the conversion it then runs read the options and the explanation account from the converter's own fields, not from the conversion being put. So a put can run with settings other than the ones that produced what the user saw, and planning and carrying out can disagree. A put should use exactly the options it was planned with: in the window, the options of the conversion on screen. It should update and restore an account only when the caller supplies one.

Today PlanPut takes only the converter, the installation and the finder places. To learn which file names a put will write, NamesOfPut builds a trial converter, copies converter.options onto it and calls ConvertInMemory. CarryOutPut later calls converter.Parsuj() with no arguments, so that conversion also reads converter.options and whatever converter.account points at. ConverterState copies and restores *k.account through the same member. Nothing ties the options used when planning to those used when carrying out, except that both happen to read the same field at two different times.

That is the root of the problem. The options and account are ambient state on CKonwerter, set by main from the command line and by whoever last touched the object in the window. The window's put path never says which options it means. It should mean the options of the conversion the user is looking at, and those are already recorded in converter.result.options. The conversion is being reshaped so that Parsuj and ConvertInMemory take a ConversionOptions and an optional ConversionAccount pointer as parameters. The put code has to follow that change.

I will have PlanPut take the options explicitly and pass them into NamesOfPut, which hands them to the trial's ConvertInMemory. PlanPut will also store a copy in the plan, and CarryOutPut will run Parsuj with plan.options. The alternative the code suggests is to give CarryOutPut its own options argument. That would let the caller pass something different from what was planned, and the shadowing checks and folder choice would then describe names the real conversion might not produce. Keeping the options in the plan makes the plan the single record of what the put will do.

The account goes the other way. It is not part of the plan, because it is output, so CarryOutPut takes a ConversionAccount pointer that may be null. ConverterState's constructor and GiveBack take the same pointer, so the snapshot and the restore touch the account actually used and skip it when there is none. The trial conversion in NamesOfPut gets no account; probably the default there is null, and that needs checking against the new ConvertInMemory declaration. I also need to keep the failure path working: a failed put after an earlier conversion still gives back names, tables, result and account. Without an earlier conversion, the result becomes the failure.

The header declarations of PlanPut and CarryOutPut change, and PutPlan gains the options member. The window's PutIntoGameFromWindow now needs the account passed in, which means its callers need a look. It passes converter.result.options to PlanPut and &account to CarryOutPut. The command line stops setting converter.options and passes its parsed options to PlanPut. It builds an account pointer that is null unless explaining or JSON output is asked for, and its CarryOutPut call needs that pointer.

Tests should pin a few things. A plan made with given options puts those same options into the carried-out conversion: result.options after a put should equal what PlanPut received. NamesOfPut's predicted config parts should match the parts actually written when options affect splitting. A failed put after an earlier conversion should restore the account passed in, leaving it as it was before. The same put with a null account should succeed without touching any account.